On a scaled desktop (150 %, 200 % and so on) the game window still opens at a fixed 512 x 384 physical pixels, so it comes up tiny and does not follow the screen's scale. In fullscreen the view is letterboxed to the largest 4:3 box that fits. At most screen sizes that box is not a whole multiple of the 256 x 192 world, so world pixels get drawn at uneven widths. The window should open at a size that matches the screen's scale, should not open larger than the monitor's work area, and should react when the scale changes. Fullscreen should show the view at a whole multiple of the world, centred.

Right now initWindow asks glfwCreateWindow for the fixed windowWidth by windowHeight, which is 512 by 384. GameWindow uses the same constants as the default remembered windowed size. When the window is fullscreen, onFramebufferSize passes ViewFit::letterboxed, and viewportFor fits the largest 4:3 box it can into the framebuffer. That explains both complaints. The opening size takes no account of the monitor's content scale, and the letterboxed box is generally some arbitrary size rather than a whole multiple of 256 by 192, so some world pixels come out one screen pixel wider than others.

For the opening size I want a pure helper, windowSizeFor(scale, workWidth, workHeight), that turns the content scale into whole steps of the view and steps down until the window fits the work area. It never goes below 512 by 384, even when the scale reported is zero, NaN or infinite. openingWindowSize gathers the scale and work area from GLFW and calls it. Keeping the arithmetic pure means it can be tested without a display. I could have multiplied 512 by 384 by the raw scale, but that gives fractional multiples, which is the same uneven-pixel problem the fullscreen change is meant to remove. The windowed defaults in GameWindow become 0 instead of the removed constants. They are probably filled in before they matter, but I should check that the fullscreen toggle records the real size before it reads them. monitorUnder currently contains its own loop over glfwGetMonitors. I'll move that loop into a shared monitorAt(x, y) so that the window-size code can find the monitor the same way, and keep the same fallback to the primary monitor.

Fullscreen switches to a new ViewFit::wholeSteps mode. viewportFor picks the largest integer number of steps that fits both dimensions and centres that box. When the screen is smaller than one step, it falls back to the old 4:3 fit so the view is never empty, and 0 by 0 still yields a box of 1 by 1. The step arithmetic lives in a shared view_steps header because the browser build also needs it.

The scale can change while the game runs, for example when the window is dragged to another monitor. followScreenScale hooks that event on the handle right after the other callbacks are installed. keepPadLibraryLoaded is added beside beginFineSleeps when the library is active. I need to check in pad_library what it guards against; I'm placing it with the other one-time runtime setup. The header comment for initWindow and handleEventsAndSwap should be updated to say the window follows the screen's scale.

The tests need to pin down several things. The whole-step viewport boxes: 1920 by 1080 gives 1280 by 960 at offset 320, 60. A screen one pixel short of a step drops a step. A portrait screen is limited by its width. A screen below one step gets the 4:3 fallback. For windowSizeFor: half steps round up, so 1.25 gives the 1.5 size, while 1.2 stays at 1. Values below 1, and non-finite ones, clamp to 512 by 384. A 200 % scale on a 1366 by 728 work area steps down to 768 by 576. And the unscaled size is kept even when the work area is too small for it.